From the command line there is no way to make a run trust a site whose certificate is signed by a private certificate authority. Today the authority can only be set in Options > Connection > CA Certificate, so a scripted or headless run against such a server simply fails verification. I want the command line to accept a PEM file of certificate authorities, named --ca-certificate, that is trusted besides the system's. A file that cannot be read should be rejected with a clear error before anything runs. With save, the choice should be kept like the user agent is.

Right now the system-level settings that the command line can touch are limited to the user agent. RunOptions::readFrom fills userAgent from the parser. applyTo then copies the controller's SystemSettings, overwrites agent, sets it back, and with save calls saveSystemSettings only when userAgent is set. SystemSettings already has a caFile field, which the Options dialog uses. So the need is only plumbing from the command line into that field. Nothing new is needed on the network side except better failure text.

I add "ca-certificate" to kTexts so it is registered as a text option, with an optional caCertificate member on RunOptions. In readFrom I resolve the value against QDir::current() after trimming it. A relative path given on the command line should mean the working directory at that moment, not wherever the process later runs. I also check with QFileInfo that it is a regular, readable file, and fail with "--ca-certificate: cannot read the file …" and the absolute path. Storing the absolute path matters because it may be saved into the settings and reused by later runs from other directories.

In applyTo I fold both overrides into one copy of SystemSettings, setting agent and caFile only when each is present. This way neither override clobbers the other's saved value. Save writes system settings when either is given. I am not validating that the file is actually PEM here. A malformed file probably surfaces as a transfer error, and parsing it twice seems needless. The help text describes the default as the Options setting, or none in a new settings file.

Alongside this, the HTTP client should report verification failures in words: on CURLE_PEER_FAILED_VERIFICATION it records CURLINFO_SSL_VERIFYRESULT, and failureText maps it through CertificateFailureText. A test should build a private CA with openssl and serve certificates that are right, for another host, and expired. It should check that the right one downloads with --ca-certificate and is refused without it. The other two should fail with exit code 1 and a single explanatory line.